The panel's views carry no stable accessibility identifiers, so UI tests and automation cannot reliably find the slider fill, the percent label, the sliders, the rings, the backdrop or the toggle badges. Each of these should expose a fixed identifier, so tests can locate them without depending on layout or on the text shown.

In the slider view, setupViewWithImageName builds sliderView_, a white fill view that starts at zero height at the bottom of the frame. It also builds percentLabel_, which starts with kNoValueText. Neither view has an accessibility identifier. A test that wants the fill height or the percent text has to walk the subview order, and that breaks as soon as the layout changes. I'll give each one a name from a shared panel identifiers header. Keeping the strings there, rather than writing literals in each view, means tests and the view code can't drift apart. The same pass covers the controller's panel, backdrop, rings, disc and the two sliders, plus the toggle badge. Toggle buttons use their toggleName directly, since that is already unique.

The constants are probably string_view, so I wrap them in std::string when passing them to setAccessibilityIdentifier. Both slider instances share the same fill and percent-label identifiers. A test therefore has to scope its lookup under the volume or brightness slider identifier. A test should check that each slider's fill and label can be found under its parent with the expected identifiers.